When a teacher keeps a run's traces on the oscilloscope and then changes the medium, for example by doubling the wave speed and sending a new pulse, the workbook export only holds the current sweep. The kept traces are lost from the file, along with the settings they were made with. The exported .xlsx should carry the kept traces too. They belong on a sheet of their own, with their own settings beside them, and drawn on the same chart as the current measures. That way a student can compare the two runs and read, for instance, how the delay between the sensors changes.

Today the workbook writer builds one data sheet, a chart over it, and a settings sheet, all from a single Tableau. EcritDonnees takes the whole Tableau but only uses its colonnes. EcritGraphique creates the scatter chart and, in the same function, adds one series per column after the first against column 0 of the main sheet, naming that sheet in the ranges. EcritReglages creates the settings sheet itself and writes names and values fixed in columns 0 and 1. Nothing in this writes a second set of columns anywhere, so extra data cannot get into the file.

The Tableau is gaining a list of annexes, each with a name, its columns and its Reglages. The writer has to lay each annex out as its own sheet and add its curves to the one chart. The pieces need to work on parts of a Tableau, not the whole. EcritDonnees should take just a vector of Colonne, so it can fill either the main sheet or an annex sheet. I'll pull the series loop out into AjouteSeries(chart, sheet name, columns), so that each series refers to the sheet its data sits on. EcritGraphique then creates the chart once, adds the main columns, then each annex's, and keeps the title, axes and insertion as they are. I could have built a separate chart per annex, but the point of the lesson is to compare on one set of axes. The screen shows them together too.

EcritReglages should stop creating a worksheet and instead write into a given sheet from a given column. For the annex I'll put the settings to the right of the data at column colonnes.size() + 1, leaving one empty column between. The main settings sheet still gets column 0. Column widths move with the start column. The order of sheets follows the struct comment: main sheet first, annexes between, settings sheet last. So the annex sheets have to be added before the settings sheet in Classeur.

Edge cases need care. AjouteSeries reads colonnes.front(), so an annex with no columns would be undefined. The caller should probably always give three columns, as ColonnesMesures does, but that is worth checking. The chart is only made when the main table has more than one column, so annex curves ride on that condition. The current releve may be empty while kept traces exist, since Mesures now accepts that case. The main sheet then has headers only, and the series ranges still end at row max(lignes, 1), as before. Each annex's row count comes from its own first column, so runs of different lengths each cover their own rows. Sheet names must be distinct and valid for libxlsxwriter. A clash would probably surface as an error at workbook_close, which already reports a reason.

Other code changes alongside. The Tableau header gets FeuilleAnnexe and the Reglages alias. OutilsLecon fills the annex from the kept traces and their settings through the helpers it shares with the main columns. The tests also lift the spreadsheet reader into a fixture helper, so more than one test can use it.

A test should save a workbook after keeping traces, doubling the wave speed and pulsing again. It should then read the file back with the spreadsheet reader. It should find the annex sheet between Mesures and the settings sheet, with t, y1 and y2 headers and the settings laid out one column past the data. It should check that the chart carries series from both sheets. From each sheet's numbers, the delay between the sensors should come out halved for the faster medium.